Two class names say the wrong thing. The on-canvas box that shows live touch details and figures is called an "inspector", and the class that reads a recording or packet capture and measures it is called an "inspection". These collide with the tuio-inspect tool and blur which piece does what. Each should be named for its actual job so readers can tell the live overlay from the file analysis.

Right now InspectorOverlay is the canvas overlay that shows live touches, figures and ghost and broken-stroke marks, and WindowKeys toggles it. TrackerInspection is what tuio-inspect runs on a file. It decodes each datagram with the program's own TUIO client at its recorded arrival time and feeds a TrackerAnalysis. The two names sound related but do unrelated jobs. I plan to rename the overlay to TouchDetailsOverlay and the file reader to TrackerFileAnalysis, and to move their headers and sources to match the new names. Behaviour stays exactly the same. I considered changing only one of them, but the shared "inspect" root is what causes the confusion, so both need to go.

Everything that uses them has to follow. That includes the WindowKeys forward declaration, member and accessor, TrackerMeasuring's Snapshot return type, the OwnChainReceiver bench code, the main window's includes, and this measuring test, which builds the file analysis and reads window.keys().inspector(). I am leaving the inspector() accessor, toggleInspector and the inspectorShown extra alone for now, since renaming them would widen the change. The tests should keep passing unchanged: the live figures must still match the file analysis's JSON, and the overlay must start hidden and show after the toggle.